Two source files each define their own private function that writes a code point as UTF-8 into a string, and the bodies match almost line for line. The duplication invites drift: a fix to one copy can easily miss the other. There should be a single shared UTF-8 encoder that both files use, with no change in the bytes either file produces.

Both files define a file-local appendUtf8(std::string&, uint32_t) in an anonymous namespace. Each picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000. The only difference between them is a comment in this file: below 0x10000 a lone surrogate is written as a three-byte sequence, not rejected. This file depends on that. Its escaped bytes are stored as units from 0xDC80 to 0xDCFF and must be written back as they were. I am moving the encoder into one shared header, base/utf8.h, which both files include, and deleting the local copies.

The shared version has to keep exactly this behaviour. That means no substitution or rejection of surrogates and no extra range checks. Otherwise this file's round trip and the other file's UTF-16 conversion would both change. The shared function also needs the same name and signature, so the call sites stay as they are. Whether the new definition is inline or sits in a separate source file added to the build still needs a look. Tests should cover each length boundary (0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000) and check that a lone surrogate such as 0xDC80 encodes to its three-byte form.